The "Up now" filter in the plan window only narrows the sources list. The drift list beside it keeps showing everything, so the two tabs disagree about which sources are up at the moment. Checking "Up now" should leave the same sources in both tabs, and unchecking it should bring the full drift list back. Separately, a plan whose table is exactly at the size limit for background planning should be computed at once. It should not be left computing, even in an odd case such as an observer standing on the pole.

The drift tab already keeps only sources whose drift fits within half the beam (4.925 / 2). But its rows probably do not consult FilterUpNow at all. Checking the box therefore changes what SourcesView shows and leaves DriftView alone. I want both views to use one "is it up now" decision. A second hand-written test in the drift model could drift apart from the sources one at the horizon or at rise and set edges. The drift list then shows the intersection: sources that drift slowly enough and are up now. A source that passes the drift limit but is below the horizon must drop out. The test should check that the drift list is not empty with the filter on. After unchecking, each name in the full drift list should be in the filtered drift list exactly when it is in the filtered sources list.

For planning, Compute probably sends large tables to a background worker once the row count reaches the background threshold. The boundary is likely "at or above" where it should be "above", so a table of exactly that size goes to the worker. I will check that comparison and make a table equal in size to the background limit plan synchronously.

The test can set the background size to in.RaDec.size(), use latitude 90 where nothing transits, call Compute, and expect Computing() to be false. GoToLine must then still report nothing new. I still need to confirm that the drift model refreshes when FilterUpNow toggles, and not only when it is rebuilt.